When a received archive is unpacked, moving its members from the staging area into the office directory goes straight to the file system rather than through the station's file-operations seam. A failed move therefore cannot be staged in tests, and when one happens on a real machine the error is a generic library message rather than the station's usual Spanish report naming the file. I want a failure to put a member in place, or to delete a same-named file in another letter case, to be reported in the station's own terms, naming the path. It should also leave no staging directory behind.

Today `MoveInto` walks the staging directory and calls `fs::rename` for each member or new subdirectory. Before moving a file it calls `fs::remove` on a file whose name differs from the member's only in letter case. Everything else the extract hook writes goes through the `FileOps` that `ZipArchiveHooks` is given, but these two calls bypass it. A test therefore cannot make them fail, and the tests run as root, where chmod cannot arrange the failure either. When the calls do fail on a real system, they throw `std::filesystem::filesystem_error` carrying the library's text rather than a `FileError` in the station's wording.

I will pass the `FileOps` into `MoveInto`, including its recursive call for merged directories, and have the extract lambda capture it alongside `log` and `io`. A small `Rename` helper calls `files.rename` and, on a nonzero return, throws `FileError` with "No se puede poner en su sitio " plus the destination and `strerror(errno)`. The case-variant removal becomes `files.unlink`, throwing "No se puede borrar " plus that path. That needs `<cerrno>` and `<cstring>`. I could catch `filesystem_error` and rewrap it, but that still leaves no way to inject a failure, so routing the calls through the seam is the point. I will read `errno` immediately after the failing call, before anything else can overwrite it.

On edge cases, the unlink runs only when an existing entry differs from the member's name in case. The check that the existing entry is not a directory still comes first, so the order of that guard stays as it is. The directory-into-directory merge and the case where a non-directory blocks a directory keep their current behaviour. If a rename fails partway through, the exception leaves `MoveInto` while the `StagingDir` object is still in scope. Its cleanup is probably what removes the staging directory and whatever it still holds, which is worth confirming. Members moved before the failure stay where they are.

The same seam is also gaining a `truncate` entry for trimming the received archive, so the `SystemFileOps` table and any test doubles built field by field need a look. The test should replace `rename` with a function that sets `EIO` and fails, then extract a one-member archive. It should assert the exact message naming the destination in the office directory, and that the office directory is left with no files, staging included.